The chart class has grown into one large object that owns drawing, markers, zoom windows and the interactive mouse readout. The readout and zoom logic cannot be moved into their own unit because the canvas and the current pen, brush and font live as private members of the chart, and the helpers that push them to the canvas do too. I want the mouse readout split out so it can be read and tested on its own, while drawing behaves exactly as before. That includes markers, line segments with their deferred end pixel, and the pen and brush restored after markers are drawn.

Today the chart keeps a raw canvas pointer in m_canvas, the current pen and brush in m_pen and m_brush, and private ApplyPen and ApplyBrush helpers that hand them to the canvas when it is non-null. The drawing code relies on that state throughout. FlushPending paints the deferred end pixel only while a canvas is attached. DrawSegment draws with MoveTo and LineTo, then queues the end pixel when the pen width is at most 1 and the point lies left of the right edge and strictly between the top and bottom; the left edge is not checked. ChartMarker and DrawColumn copy the pen width, clamped to between 1 and MaxMarkerSize, and the pen colour into each marker. DrawMarker switches pen and brush only when they differ from the cached values, and ChartFinish saves and restores both around the marker loop.

The mouse readout needs the same canvas and the same cached pen and brush to draw its crosshair and text. While that state is private to the chart, a separate readout object would have to reach back into the chart. That keeps the coupling I am trying to remove. So the canvas, pen, brush, font, background and foreground move into one small painter object, reached here as m_paint. The chart owns it, and the readout gets a reference to it when it is constructed.

I considered two other routes. Passing the whole chart to the readout would compile, but nothing would really be separated. Giving the readout its own copy of the pen and brush is worse. Both components would then drive one canvas while each believes its own cache. DrawMarker's "only apply if different" check could then skip a SetPen the canvas actually needs, and ChartFinish could restore a pen the canvas no longer has. A single shared cache keeps that comparison truthful no matter which component last touched the canvas.

In this file the work is mechanical. Every m_canvas becomes m_paint.Canvas, and m_pen and m_brush become m_paint.Pen and m_paint.Brush. ApplyPen and ApplyBrush become calls on the painter. The null-canvas guards in FlushPending and ChartFinish must stay exactly as they are. DrawMarker and DrawSegment still assume a canvas is present, as they do now, so I am not adding checks there. The DrawColumn assignment grows too long and gets rewrapped.

Several other places change with this. The header has to declare the painter member and the readout member. The constructor builds the readout from the painter, the cursor services, the graphs and the zoom array. Because the readout's constructor only stores references, member declaration order should not matter. I will still confirm that nothing reads through those references before the chart is fully built. ChartInit, MeasureFont, SetPenColor and CurrentGraph switch to the painter, and the readout code moves into its own file. The geometry header should include the graph header rather than the chart header. FitWindow probably belongs with the zoom code, and I need to check where it ends up.

Tests should show that nothing visible changed. A recording canvas should see the same sequence of calls for each marker shape, including the set-pixel fallback when the shape is 0 or the half-size is 0. After ChartFinish the pen and brush should be back to what they were before markers were drawn. The deferred end pixel should still appear on a flush and be dropped when the pen is wider than 1. Markers should still take the current pen colour and the clamped width. A further test should draw a readout between chart operations and check that a later marker still sets the pen it needs, which shows the two components share one cache.